The desktop backend tests use short, ad hoc timeouts. The Xfce test waits 5000 ms for dbus-monitor to start and for output, and it counts the PropertyChanged signals for only 50 polls. On a slow or busy CI machine these limits are hit before anything is actually wrong, and the test fails at random. The waits should allow a generous amount of time that is the same across the test suite. They should give up only when the process or signal truly never arrives.

In XfceSetsEveryBackdrop, dbus-monitor has 5000 ms to start, and each waitForReadyRead while it waits for NameAcquired also gets 5000 ms. After two Install calls, the loop that counts "<first>/last-image" PropertyChanged lines runs at most 50 times. Each pass waits up to 100 ms, but waitForReadyRead returns early when data arrives. So the real time budget is unclear and can be short if output trickles in. Every one of these numbers is a local guess, and the other test helpers pick their own guesses too (5000, 10000, 15000, 20000).

I'll use the shared testsupport::kGenerousMs from support/Waiting.h for the start and read waits, so every test draws on one budget. I'll also turn the signal-count loop into a QDeadlineTimer loop. Raising the iteration count alone would still tie the limit to how often data arrives, not to wall-clock time. A deadline bounds the total time no matter how many reads return early. The 100 ms per-read wait stays, so the loop still checks the count often and stops as soon as two changes have been seen. If the deadline expires, the loop ends and the later assertions report the shortfall as before.

The same switch needs to happen in the wallpaper-run test, the private bus and display helpers, RunOutput, and the preview test, so no fixed timeout is left behind. A test here should still pin down that the first backdrop's last-image property changes on both installs. The timeout itself only decides how long a genuine failure takes to show.